The text layer needs to make each shown string span a given width on the page, but the library offers no way to stretch or squeeze text horizontally. It also offers no way to ask how wide a string will be. Callers today can only guess at advances, so invisible text drifts away from the word it is meant to cover. The wanted outcome has two parts. Horizontal scaling should be settable per page through "horizscaling" in PDF_set_value. A caller should also be able to query a string's width in a given font and size before showing it.

Today PDF_set_value accepts only "textrendering". Document::Show writes Tf, Tr, Td and Tj in its own BT/ET block, and it advances state.x by the summed CharacterWidth values divided by 1000 times the font size. Nothing sets Tz, so a caller cannot fit a word to its pixel extent, and it cannot learn the advance ahead of time. The text layer needs both so it can place each word at its own x and scale it to fill its box.

First, I accept "horizscaling" as a second key. It must be finite, above 0 and at most 10000, and it is stored in the page's TextState. Show then emits it as Tz in every text object, because the text state outlives ET. Emitting it on every show keeps each object independent of what came before it. The advance has to include scaling / 100. Second, I factor the width summation into WidthOf so that Show and the new StringWidth share one source of widths, the same CharacterWidth values the font declares. StringWidth reports the width at scaling 100 rather than at the current page value. That way it needs no open page and stays a pure font query. It throws for an out-of-range font handle or a non-finite or non-positive size.

Guarded currently returns int. I make it deduce its result type so the double-returning entry point gets -1 on failure as well. Both loader tables need the new symbol. The tests' regex must expect "Tz" between Tr and Td. They should cover the scaled advance, StringWidth's errors, and rejection of 0 and values beyond 10000.